The benchmark programs no longer build. The profile-merge call and the app-state and core-reload objects now expect the user's core settings and a TUN stack choice to be passed in explicitly, not taken from hidden defaults. The benchmarks should build again and measure the same config-check, start and reload paths, using the settings the application would actually use.

Right now this benchmark merges the profile with a single-argument `mergeProfileConfig(profile)`. It default-constructs `AppState`, and it builds `CoreReload` empty and wires the core afterwards with `setCore(&lib)`. Those APIs now take their dependencies explicitly. `mergeProfileConfig` wants the core config and a `TunStack`. `AppState` is built from the config object. `CoreReload` takes the library, the app state and the config in its constructor. So every call site in the benchmarks has to follow. I pass `config.coreConfig.peek()` and `TunStack::mixed` so the merged content matches what the existing `config` (already carrying the changed mixed port) produces. The other benchmark has no config object, so there I use `SingboxConfig::defaults()` with the same stack. Both use `mixed`, which keeps them aligned.

I build both `AppState` instances from the same `config`, in the fake-floor block and in the reload block. That way `ruleSetProxy` and the reload path see the same settings the merge used. Constructor injection makes it impossible to forget `setCore`. Re-adding setter-style shims would not be worth it. What matters is that the benchmark still compiles and that each run's `checkConfig` verdict still comes back OK, so the timing stays meaningful.